A stack register write with an index of 100 or more currently goes out as a BCD byte that can wrap onto a real register, silently overwriting the wrong slot. Out-of-range indexes should instead go out as an index that names no register.

Right now build_stack_register_frame passes stack_register.StackIndex straight to to_bcd and puts the result in the fourth body byte, right after 0x1A, 0x01 and the band byte. One BCD byte carries only two decimal digits, so any index of 100 or more cannot be represented. It comes out as some other value, and that value can land on a real stack register. The write then clobbers a slot the caller never asked for. I clamp the index with std::min<unsigned>(StackIndex, 99) before encoding. Index 99 names no register, so the radio refuses the write, and nothing real is touched.

I could return std::nullopt, as the function already does for an unknown band. Clamping fits better with the matching change to encode_frequency, which now caps at kHighestFrequencyHz instead of dropping high digits. That keeps one rule for both: encode the highest value the field carries, never wrap. A test should check the index byte at frame position 7 across several values. In-range indexes 1, 3, 4 and 99 must encode unchanged. Indexes 100, 101 and 255 must all come out as 0x99.